The yt-dlp engine and the service built on it reach for process-wide singletons: the shared settings store, a shared engine instance, and a shared service configuration that carries the catalog origin. To control when the engine self-updates, tests have to change that global state, and every test then depends on whatever the previous one left behind. The engine and service should instead use the settings store, engine, cache and origin their creator hands them. Tests should set up and inspect their own instances. The update-interval behaviour they check must not change.

Today `YTDLPEngine::prepare()` reads the last update attempt with `Defaults::shared().doubleValue(updateKey, 0)`. When `now - lastAttempt >= updateInterval`, it records the new time with `Defaults::shared().setDouble(updateKey, now)` before starting the update. The tests steer this from outside. `init()` writes `now` into the shared store so that no update runs unless a test wants one. Individual tests remove the key or backdate it, and afterwards read the shared store to check what the engine recorded. There is also a `YTDLPEngine::shared()` built from `defaultConfiguration()`. The integration and service tests install a catalog origin through `ServiceConfig::setShared`. So the engine's behaviour depends on a global that each test has to reset, and nothing in the engine's interface says it uses one.

The root cause is that the engine reaches for the settings store instead of being given it. I'll make the store a constructor argument, `YTDLPEngine(Configuration, Defaults &, QObject *parent)`, and keep it as a reference member. `prepare()` then reads and writes `self->m_defaults`. I considered adding a store hook to `Configuration` next to `clock`, since that struct already carries injected behaviour. But a store is a long-lived object with state, not a function, and passing it separately mirrors how the service will take it. With the engine no longer global, `YTDLPEngine::shared()` goes away. `YTDLPService` takes the engine, the cache, the store and the origin explicitly, which also removes the need for `ServiceConfig::setShared` in its tests.

In this test file, the fixture gains its own `Defaults m_defaults{Defaults::applicationFilePath()}`. `makeEngine` passes it to every engine it builds, and so does the engine built directly in `defaultLocations`. Every `Defaults::shared()` call in the tests becomes `m_defaults`, so the assertions read exactly the store the engine under test wrote. The store is still opened at the application's default file path. I assume the isolated test environment redirects that path, but that still needs a look. What changes is that the tests now own the object.

One edge case matters. `atMostOneUpdatePerEngine` builds a second engine to stand in for a new process and expects it to update again. That works only if both engines see the same persisted timestamp. Because both come from `makeEngine` with the same `m_defaults`, they do. The per-engine guard (`m_updateTask`) remains what blocks the second update inside one engine. In `concurrentPreparesStartOneUpdate`, three overlapping `prepare()` calls must still start exactly one update.

Several tests prove a negative by waiting a fixed 200 ms and then checking that no update ran. The wait itself isn't changing, but it reads like an arbitrary sleep. I'll add a short comment at each place saying the wait only gives a wrongly started update the chance to show up.

In the other test files, the service test drops its `initTestCase` and passes `origin` to each `YTDLPService` it builds. The integration test builds its own engine from `defaultConfiguration()` with its store and a cache, and asserts `hasStartedUpdate()` on that engine instead of the shared one. The tests should keep pinning down the same behaviour. A first run installs a 0755 copy and records `now`. Every attempt records `now`, whether the exit code signals success or not. Nothing starts inside the interval. At most one update runs per engine, and a fresh engine updates again once the interval has passed.